The C++ sources do not follow one consistent layout. Includes are not in alphabetical order. Some calls and declarations are wrapped at a narrower width than the rest of the code uses, and some are wrapped even though they would fit on one line. Continuation lines are misaligned. Some `switch` cases put the label, the statement and `break` on one line, while others spread them across several lines. The code should be brought to a single uniform style across the project, with no change in behaviour, so that formatting checks are clean and later diffs show only real edits.

In this file, the include block lists `ByteSource.h` after `StripTable.h` and `TiffTags.h` before `TiffStructureReader.h`, so the order is not alphabetical. `PreviewMasks` breaks its `IsAlphaChannel` call inside the argument list. `SortRegions` wraps a `std::sort` call whose comparator lambda would fit on one line at the width used elsewhere. The second parameter of `TInversionPlan::Chunks` sits two columns left of where alignment with the opening parenthesis puts it. In `Apply`, the `rkXor` case crams its label, the pattern call and `break` onto one line, while the `rkPlanarSigned` case beside it is a braced multi-line block. The other sources have the same mix: compact one-line cases in the tag handler and role-name switches, hand-aligned trailing comments, and `IsAlphaChannel` calls wrapped early.

I want the formatter to do this mechanically over the whole tree, not fix spots by hand. Hand edits would drift again, and a single pass leaves a state the formatter agrees with, so a check can enforce it from now on. The rules follow from what the code already leans towards: sorted includes, a wider column limit, and case bodies on their own lines. I don't keep short cases on one line, because `Apply` already mixes the two forms and only the multi-line form handles braced blocks like `rkPlanarSigned`. This affects every file with a `switch`, so the tag handler, the role-text functions and the block counter in the sample scanner all need the same treatment.

Reordering includes is the only part that could change a build. If some header relies on another being included before it, sorting can break compilation, so I need to confirm that `ByteSource.h`, `TiffTags.h` and the reader headers each compile on their own. Attribute placement such as `[[unlikely]]` moving to its own line is purely lexical. Comment realignment and the Cyrillic string literals in the role texts must come through byte-for-byte.

Nothing about behaviour should change, so no new test logic is needed. The existing unit tests and the fuzz target, which compares inverter output against `ModelInversion`, should pass exactly as before. The check worth pinning down is that running the formatter in dry-run mode over the sources reports no differences, so the style stays fixed.